Test scratch folders are made differently across the suite. The picture-file tests hard-code a folder under /tmp and wipe it even when a test fails, which leaves nothing to inspect afterwards. Each test should get its own folder, removed only when the test passes.

Right now PictureFiles::SetUp calls mkdtemp on a fixed "/tmp/korvanth_pictures_XXXXXX" pattern, asserts it worked, and makes that folder the data folder. TearDown then runs remove_all on it, ignoring errors. So a failing test loses the very files that would explain the failure, and the location ignores the test framework's temp folder. The runner fixture copies the same pattern, and other tests build names from TempDir and getpid, which differ from file to file. I want one shared way to do this that all of them use.

I'll put a helper, test_own_folder, in a shared support header. It gives the current test a fresh folder of its own and removes it only when the test passes. With that in place, SetUp just stores the result and passes folder.c_str() to host_set_data_folder, and TearDown goes away. The path() helper stays the same. The helper has to create the folder itself, and its name must be unique per test so that suites running side by side never collide. I still need to check whether <filesystem> and the other includes are still needed here. A test should confirm that a passing test's folder is gone, that a failing one's remains, and that two tests never share a folder.